The command table's rows for the store, log and flag commands and the own-endpoint commands take their credential store and system services as shared pointers. Every lambda copies a shared_ptr and dereferences it on each call. Ownership is unclear, the handlers keep these services alive for as long as any row exists, and tests must heap-allocate their fakes and reach them with arrows. I want the program or test to own these services outright, hand them in as plain objects, and have the documentation say the services must outlive the table.

Right now CommandServices holds the credential store and the system as shared_ptrs. The "open_log" row captures a copy of services.system and calls open_log with *system. add_endpoint_rows takes a shared_ptr<CredentialStore> by value, and each of its four rows (get_byo, save_byo, clear_byo and test_byo plus the suffix) captures that pointer and dereferences it on every call. Shared ownership is not needed here. Whoever builds the table already owns these services, and the table should never decide when they die.

I will make both members of CommandServices plain references, CredentialStore& credentials and System& system. The rows will then capture by reference. In "open_log" I capture &system = services.system, so the lambda refers to the caller's System itself and not to the CommandServices struct, which may be a temporary. That matters because I do not want to capture services itself. add_endpoint_rows will take a CredentialStore& and capture &store. credential stays captured by value because it is a local string. data_dir and the environment captures stay as they are. The cost is a lifetime rule: the services must outlive the table. I will say that in the header comment, and I will drop the <memory> include because nothing else there needs it.

Callers have to change too. Whatever builds CommandServices in the program probably makes these with make_shared today, so it needs to own them as objects that live at least as long as the table. Each place that calls add_endpoint_rows now passes the store itself, not the pointer. Since the struct now has reference members it is no longer default-constructible, and any aggregate initialisation needs a look. ASYNC rows such as test_byo run later, so the store must stay alive until those calls finish, not only until the table is built. The program's shutdown order deserves a check for this.

In the tests, CommandRig owns a ScriptedSystem and a MemoryCredentialStore by value, and arrow calls become dot calls. Three existing tests should keep passing unchanged in meaning. The open-log test shows that shell openings go to the rig's own system object. The endpoint tests show that saves, refusals and the untouched other target all land in the same credential store that the test inspects.